The SGA and cache sections of the catalogue are Dictionary Cache Stats (both instances), Library Cache Activity (both instances), Shared Pool Advisory, Java Pool Advisory, Cache Size Changes, SGA Target Advisory, SGA Memory Summary, SGA breakdown difference, SQL Memory Statistics, Resource Limit Stats and init.ora Parameters. Their data classes now exist, but their display modules do not. Each catalogue row still appears as plain pending with no classes. Because of that, the statement checks and the benchmark never see these classes, and the data layer goes untested until the display work lands. These rows should name their data classes now, keeping their current dispatch keys, numbers and availability. Users should see nothing different.

Today buildTable returns rows in list order. Each row holds a dispatch text, a number and an entry. A built section's entry comes from its display module. Every other row gets pending(availability, …), which leaves an entry in a static deque with only availability, statement buttons and an optional series filled in. Nothing in that entry lists classes. The SGA/cache rows, numbers 140–143, 160–166, 170 and 180, are all in that state, even though their cls… classes are written.

The statement checks and the benchmark walk an entry's classes, so classes a row does not name are never exercised. That is the gap. I want these rows to carry their class descriptors while still drawing nothing, since no display module exists yet. One option is to extend pending with another defaulted parameter. It already has two defaulted trailing parameters, though, and a classes argument would have to sit behind the series argument. The call sites would get clumsy and easy to misread.

So I'll add a separate constructor, dataClasses(availability, classes, statementButtons = false), beside pending in the header. It will share pending's deque: I'll pull the static into an anonymous-namespace pendingEntries() so both functions use the same storage. A deque keeps addresses stable across emplace_back, which matters because rows keep raw pointers to these entries. dataClasses leaves series at its default. That matches what a bare pending(...) call gives these rows today, so the drawing stays as it is: no grid and no series. I'll take each descriptor as &clsX::descriptor(). That probably returns a static reference, so the pointer stays valid for the life of the table. I still need to confirm every one of these classes actually exposes descriptor().

In this file I'll add the eleven sga_caches includes and a using-declaration for section::dataClasses. I'll also update the comment above buildTable to say that a row whose data class is in names it, so its statements get checked and measured already. Both instances of Dictionary Cache Stats point at the same class, and both instances of Library Cache Activity do too; only the availability differs (All against Rac10_11). A class that is shared this way will be walked twice by anything that iterates rows. That is probably fine, but if the benchmark reports per row, the duplicate counts deserve a look. I'll keep each row's availability exactly as it is: All, V10_11 or Rac10_11.

The texts stay byte-identical, because they are dispatch keys compared exactly. I'm only replacing the entry pointer on each row. None of these rows had statement buttons, so the default false is correct for all of them.

A test should check that each of these dispatch texts resolves to an entry whose classes hold exactly the expected descriptor. It should also check that availability is unchanged for every row. Draw-related fields should still look pending: series empty, statementButtons false. Finally, it should confirm that the statement-check pass now visits these classes, so a broken SQL string in one of them fails the suite instead of slipping through until its display module is written.